Changes the tool makes to the encoder leave no trace of their own. These are the multiturn counter preset, the factory reset, configuration writes, self-calibration and direct register writes. Afterwards nobody can tell what was sent, with which values, what the configuration was before and after, or whether the operation finished, failed or was cancelled. We want every such change kept as a record of the operation, its parameters, the outcome and the message the user saw. A reset or write can then be traced and explained later, including the ones that ended in failure.

Right now btnAC_NewMultiturnClick reads the configuration, warns about write protection and calls PresetMultiturn without looking at its result. btnAC_ResetToFactoryClick has several early returns: the configuration read fails, the reset is refused, or it ends Unconfirmed. Each of these shows a message through ShowChangeFailure or ShowUserMessage, and the success path shows "Reset to factory settings is complete." Nothing keeps any of this. The same holds for WriteConfiguration, the self-calibration start and WriteRegisterFromEdit.

I plan to use a scope object, TRecordScope, constructed at the start of each operation with the operation kind and its parameters. I return at once if it has not started. Success is marked explicitly with Complete. Any exit that does not complete the record should count as failed and carry the message last shown. That is why I am adding UserMessagesShown and LastUserMessage next to ShowUserMessage. It lets me avoid threading a "fail and record" call through every early return in the factory reset, where there are many. WriteConfiguration has fewer exits and already funnels failures, so there an explicit fail lambda works. For the preset, the counter value becomes a parameter, and I complete with Done and the status text only when PresetMultiturn returns true. For the reset, I add the configuration read before sending as the "before" state, and the state after the reset goes with the Done completion.

Some edge cases need care. The scope must come after the user confirms the reset, so a declined question makes no record. The "before" configuration can only be added once ReadConfiguration succeeds. Self-calibration and raw register writes failed silently before, so they now need a visible message or the failed record would carry stale text. A test should check four things. A refused or unconfirmed reset records Failed with the shown message. A successful reset records both configurations. A preset that fails records no Done. A declined confirmation records nothing.